Scenario fields are bounded unevenly. Strings are cut and oversized lists are refused, but the member names of an object value are never bounded. So a settings entry or a step's value with a 100,000-byte key is stored and logged in full. A field that names a file is cut like any other text, which silently points at a different name; it should be refused with the lengths in the message instead. Cutting titles also breaks the check that a window title still ends with its app's name when that name was cut. That check needs to compare against the lengths as they were given.

Today `applyLimit` handles strings in one way only: unless the row is for objects, a string longer than `limit.bytes` is replaced with `platform::keptText` of it. Lists and objects over `limit.entries` are refused. For `Kind::any` the code recurses into elements and member values. It never looks at member names, though, so a huge key passes straight through into the stored value and, probably, into the step log. `OverBound` carries only a size, and `bounded` turns that into "N entries; at most M are allowed". That message fits only an over-long list.

I want three behaviours. First, a string row whose value is used as it is, such as a file name, must refuse an over-long value instead of cutting it. I give that kind of row its own kind, `whole`. A `whole` string over its bound yields "N bytes; at most M are allowed", and a `whole` row never bounds lists or objects. Second, member names are cut to the row's `nameBytes`, the same way keys are cut. Third, the error carries its own text, so `OverBound` holds a problem string rather than a size. A small helper can format the "entries" and "bytes" forms so both messages keep the same shape. `bounded` then just appends `over->place` to the key and fails with the problem.

For member names, I rebuild the object only when some name is actually over the bound. That leaves ordinary objects untouched. Cutting can make two names equal. Silently merging them would drop a value, so that case is refused at the object itself (empty place) with "two member names are the same once cut to N bytes:" followed by the quoted name. I cut the names before recursing into member values, so any place reported below uses the kept key. Under `Kind::any` the recursion is not stopped by the `top` check, so nested objects have their names cut as well.

There is a second consumer of cut strings. The window builder checks whether a title ends with the app's name as given, and rebuilds the title around the kept name. Once the title is itself read within its bound, that comparison can no longer use the raw text. So `ScenarioFields` records the length a string field had as given. I use `try_emplace` so that only the first read counts: on a second read the string has already been cut in place. `givenBytes(key)` returns 0 for fields never read as strings. The builder can then find where the name would start from the two given lengths, and compare only as far as the kept name reaches. The builder's `kept_text.h` include probably becomes unused there.

Steps should be logged as they were read, with cut names, not as given. A `read()` accessor on the fields object gives the step its bounded arguments. Where steps are logged still needs a look, to make sure they use it.

Tests should pin down several cases:
- For every `whole` row, an over-long value reads as null, with exactly the "bytes; at most" error at the field's path.
- For `any` rows with entries, a long member name comes back cut to `kMemberNameBytes`.
- A run with a 300-byte settings key stores it under the 255-byte name.
- A step value with a huge key is stored and logged in its cut form.
- Two names that collide once cut exit with 2 and report ": settings: two member names are the same once cut to 255 bytes".
- The existing list-bound error text is unchanged.